When the out-of-process OpenGL presenter cannot start, the OpenGL view is treated as failed and drawing with it is given up. This happens when the presenter program is broken or missing, or when it cannot make a context on the window's visual. In those cases the view could still draw with a context made in the application's own process. The wanted behaviour is that a presenter failing before it ever becomes ready leaves the view working, drawing the picture itself. A presenter that fails after it was ready should still count as a failure.

Right now the constructor calls StartPresenter, and only if that returns false does it build a GlPictureWindow with the default surface format and vsync-based swap interval, wrap it in a window container, and use that. Once the presenter has started, its `failed` signal just logs the detail and calls SetupFailed, whether or not the presenter ever had a context. So a presenter that dies at once, such as a bad program path or a visual it cannot draw on, takes the whole OpenGL view down, even though the in-process path would have worked.

I'll move the in-process window setup out of the constructor into its own method, UseOwnContext(vsync), so the failure handler can call it too. The lambda now captures vsync. It checks the new GlPresenterClient::ready(). If the presenter was ready, the failure is real and SetupFailed stays. If it was not, I drop the presenter and the old container (the native surface widget) with deleteLater, since we are inside the presenter's own signal, then build the own-context window. I also reset surface_ to an empty QRect so FitSurface doesn't skip resizing because it thinks the size is unchanged. Then I show the new container and Refresh. The in-process window picks its own visual, which is the point when the presenter's visual was unusable. presenter_ must be cleared to nullptr, and anything that reads it still needs a look to make sure it handles null.

The test should point the presenter program at /bin/false, open the OpenGL view, and wait until there is no presenter pid. It should then check that the view still exists, that grabFramebuffer returns a non-black pixel, and that usable() stays true. It only applies under xcb.